A finished run keeps one full score image of doubles per label in its result. It also carries spare buffers for the next run to reuse. With many labels or large images, this is a lot of memory held long after the run ends. A result should instead keep only what is needed to rebuild the scores byte for byte on request. Results read from an archive have no tables to rebuild from and may still hold the images. Archive files must stay the same: the same version-1 layout is written and read, and the existing load-time corruption checks still apply.

Today a result's labelScores is a plain vector of double pel buffers, one per label. passLabelScores serialises it symmetrically. It writes or reads a version byte (only 0 is accepted) and a uint32 count. When loading, it refuses a count above kMaxLabels (254) before allocating anything, and it opens a Claim against the archive with kMinBufferRecord bytes per buffer. When loading, it assigns count empty buffers, then streams each one through the kv_PelBuffer operator. checkLoaded then checks the vector: empty means the image must be unbound. Otherwise it checks neighbourhood bounds, the label limit, a bound non-empty image, and that every score buffer is bound and covers the image window.

The memory problem comes from keeping those buffers whole. The scores are a function of the trained model, the scored image and the neighbourhood size. So a result can hold a shared pointer to the model plus the scored image and recompute on demand. That is what the new label-scores type is meant to do: size() comes from the model's instance counts when a model is set, otherwise from a held vector, and operator[] hands back either the held buffer or a freshly scored one. This file has to follow that type instead of indexing a raw vector.

Storing is the interesting side. I can't stream straight out of a vector any more, because for a model-backed result each image exists only when asked for. So when storing, passLabelScores takes the count from size() and, for each label, asks for that image as a const buffer. It writes the image through the same kv_PelBuffer operator and lets it go before the next one. That way only one score image is alive at a time during a save, and the bytes on disk stay as before. Casting the const view to a mutable kv_PelBuffer reference is acceptable because a storing archive only reads from it. The function now takes the whole result rather than the vector, since it needs the label-scores object with its model. passVersion1 and loadVersion0 just pass r through.

Loading always produces a held result, because an archive carries no model. So the loading branch resets r.labelScores to a default value, which clears any model pointer. It fills held with count buffers and streams into them under the same claim. The 254 check no longer needs an isLoading guard, since storing has already returned. The version byte and count are still passed before the split, so the layout is unchanged.

checkLoaded runs only on freshly loaded results, so it should look at held directly rather than at size(), which would consult a model. It checks emptiness, the label limit and the per-buffer window coverage on held; the rest of its checks stay as they are. Equality elsewhere can short-circuit on equal models when scores can't be NaN, but that belongs to the result's own file.

Tests should pin down three things. A model-backed result saved and reloaded compares equal to the original, and each reloaded held image matches what operator[] rebuilds. A saved-then-loaded held result re-saves to identical bytes. Loading still rejects more than 254 labels before allocating, and it still rejects score images whose window differs from the image's.